Three record windows (the member registry, the cashbook movements and the book register) each build the six hidden attachment labels lblFile01..lblDesc03 with their own copy of the same loop. The attachment helpers also sit under members even though other windows use them. The naming should live in one shared place so every window agrees on it.

Right now TfrmAnagrafica::buildFields loops over a literal list of six names and creates a hidden QLabel on `this` for each one. TfrmRegistro builds the same names from two kinds and the indices 1 to 3. TfrmMovimenti puts them on panel() through makeLabel. The shared reader and writer in attachments find these labels by name, so any drift in spelling between windows breaks attachments without any error. I'm moving attachments into platform and adding addAttachmentLabels(QWidget* parent) next to readAttachmentLabels, so the names are produced where they are read. I chose an explicit parent over always using the window itself because the cashbook form places the labels on its panel.

Order of creation shouldn't matter, because lookup goes by object name. I still need to check that the lookup reaches labels that sit on a child panel. Every include and `members::` qualifier for the moved helpers has to change, probably in several callers. A test should build each window and check that readAttachmentLabels and writeAttachmentLabels round-trip all three slots.